Function and editing keys arrive as a prefix value followed by a scan code. A scan code is a number from 0 to 255, the same range as a typed character, so a reader cannot tell a key's second value from the character with that code. This goes for both the escape-sequence decoder and the Windows console. The two values should be impossible to mix up. Windows console keys should also come out the same way the decoder's do, including modified F1–F12.

Right now the decoder header owns kKeyPrefixFunction and kKeyPrefixExtended, and key_decoder_feed writes the raw scan code after the prefix, so F1 is 0 then 59. A consumer that lost track of a prefix, or that looks at one value alone, reads 59 as ';'. The fix is to mark the value after the prefix with a bit above the byte range, kKeyScanCode, which no character from 0 to 255 carries. I'm moving the prefixes and that mark into console/keys.h, the shared key-value header, so the Windows reader can produce the same values. The decoder then includes keys.h instead of defining the prefixes itself. In the decoder, only the emitted value gets the bit. The internal scan field stays plain, so the lookup tables don't change.

The Windows side is moving from getch to console input records. It needs the same mapping from a function key plus Shift/Alt/Ctrl to a console scan code that the decoder already keeps in kFunctionKeys. So I'm exposing key_function_scan(number, modifiers) with bit constants for Shift, Alt and Ctrl. Ctrl wins over Alt, and Alt wins over Shift, the order function_key applies today, and the bits line up with the xterm parameter minus one. A number outside 1 to 12 returns 0. Tests should expect sc(scan) after each prefix, check that Ctrl+Alt+F12 still gives Ctrl's code, and probably cover the helper's out-of-range case. Every consumer that compares against raw scan codes still needs checking.